Invoices can only carry one consumption-tax rate, so a food wholesaler who sells reduced-rate goods alongside standard-rate services and exempt fees cannot issue a correct qualified invoice. The sums should be broken down per rate: each rate's base and tax, any exempt amount, and the total. The invoice should also be able to withhold income tax (源泉徴収) and show the net amount the customer pays. Rows need a visible mark for their tax class. Files saved under the old single-rate scheme must open and save back byte for byte unchanged.

Today the document has one rate, taxRate(), either 8 or 10, set through setTaxRate. appendSumsRows fills its input with addTax from gridXtax, m_taxRate and the rounding preference, and produces a single set of sums. The page delegate finds the total by looking for a "合計" label in the Much column. The file format writes "rate" only when it differs from the reduced-rate default, and it has no member for withholding. So a row cannot say that it is reduced-rate or exempt, and there is nothing that nets withholding off the total.

I'll give each row a tax class (Standard, Reduced, Exempt) and a markRows(TaxClass) action that applies the class to the selected rows in one undo step named like "Mark Reduced Rate". If every selected row already carries the class, the action turns them back to Standard, so one action both sets and clears the mark. I prefer this to a per-row combo because it fits the existing selection-based tools. The description shows the mark, " ※", through a MarkRole. The delegate must keep that mark whole when it fits a long description, so only the text before the mark gets shortened. Withholding becomes a gridHold checkbox that feeds input.withholding. The tax controls move into a row of their own, built by buildTaxControls. The delegate has to recognise sums rows structurally, with isSumsRow and isPayableRow, because the label of the payable row is no longer always 合計.

On the edge cases, older files must not change. A file with 8 %, no marks and no withholding has to write no "rate" and no "hold" member. It must reopen at rate 8 and produce identical bytes when saved again. Each row's class has to persist, so rows are saved as "rate": 10, 8 or 0, and "hold": 1 appears only when withholding is on. When withholding is on, the amount box from sumsCopy has to quote the net figure after withholding, not 合計. Remove Sum has to take away the whole multi-row block, not just one row.

The test should pin the exact sequence and values of the sums rows for a mixed invoice with withholding, as the test data gives them: 10%対象, 消費税(10%), 8%対象, 消費税(8%), 非課税, 合計, 源泉徴収税 −5615, and 差引請求額 54625. It should also pin the undo text, the marked description, the sums title, the saved JSON members and a byte-identical round trip. It should check that Remove Sum brings the table back to four rows, and that toggling the mark, then undoing, behaves as described. A second test should show that an older invoice round-trips unchanged.